Every skinned dialog, including the open/progress window, repeats the same setup by hand: a frameless flag, a skin applied in the constructor and again in paintEvent, and in some dialogs drag handling. That duplication drifts between dialogs. They should share one skinned-dialog behaviour and look and act as they do now.

Right now openProgress derives from QDialog. Its constructor sets Qt::FramelessWindowHint and calls applyWindowSkin(this, skinPicture, true), and its paintEvent override calls applyWindowSkin again on every paint. The splash, exit, file-properties, add-result and about dialogs each copy the same pattern, and several also copy mousePressEvent/mouseMoveEvent to remember a drag origin and call dragWindow with their own WindowKind. I'd rather give all of them one base class that takes the WindowKind and the skin path than keep patching each copy. That way the frameless flag, painting and any dragging live in one place.

For openProgress I pass WindowKind::Progress and its skinPicture to the base. I drop the frameless flag and the paintEvent override, and I call finishSkinnedForm() after setupUi and after hiding the Cancel and ShutDown buttons and setting the title. The header then includes the new base and loses its protected section. The base presumably decides per kind whether a window can be dragged, since the splash says it cannot be. A test should check that the window stays frameless and skinned, that it can or cannot be dragged as its kind decides, and that the countdown buttons still start hidden.